When a received frame is faulty (address $FF, or one that passes the check but cannot be parsed), the stack raises at once and the good frames behind it wait in the buffer for the next receive. During a send/receive, faulty frames near the answer can also cost the answer. Good frames should always be delivered, and a fault should be reported once without losing data.

Today ProcessBuffer walks the buffer and throws at the first bad frame. Everything after it stays buffered, so with no further traffic those frames are never delivered. I want to split this in two. The first step cuts every complete frame out of the buffer into a vector of TKorvanFormat97, keeps any partial tail, and returns the first error as an exception_ptr instead of throwing. The caller then dispatches the frames and rethrows the error afterwards. At the end of a transaction, ProcessRemaining handles the leftover bytes and shows errors as messages, so a bad trailing frame cannot undo an answer that was already found. A single throwing routine could not serve both callers.

The header needs exception, vector and the Korvan 97 include. Tests should pin these points. The "behind" frame is delivered in the same call as the $FF error, with the buffer left empty. An unparsable eight-byte frame must not deafen the stack. Each of the false-start, cut-off, short and trailing-invalid cases in SendReceive gives the right answer along with the expected message text.